A note scheduled by an earlier run has no known size. Its download therefore starts under a small assumed claim, and the claim grows as the reply arrives without ever waiting. A large note of this kind can push the downloads past the memory limit that the budget is supposed to enforce. No reply of any size should be taken before the budget holds room for it. The size a note's metadata announces should be kept with its scheduled row so that later runs know it. A request that packs nothing should not book an encoder.

Today `NoteClientMemoryManager::admit` always takes a record size and always books an encoder slot for it. `note_reply_bound` accepts an optional size. With no size it returns `max_reply_size()`, and with a size it returns the size plus an eighth plus 1 MiB, capped at that maximum. For a note of unknown size, the worker falls back to `kUnknownRecordSize`, which is 1 MiB. The claim and the encoder are sized for that guess. `grow_with_reply` then resizes the claim as bytes arrive, a quarter ahead each time. That resize never waits, so the budget only counts what is held. It does not limit it. A note of many megabytes whose size is unknown can go well over the limit while other downloads hold their own claims.

The real cause is that nothing records the announced size for rows scheduled by an earlier run. I want two things. First, the scheduled row keeps the size the metadata announced, so that most notes arrive with one. Second, for a row without one, the worker asks for the note's metadata alone before the download and uses the size that announces. `expected_record_size` belongs beside the storage code that writes the rows, so I am moving it there along with its helpers. The worker then derives the expected size before it admits anything. With a known size in every case, `note_reply_bound` can take a plain `std::uint64_t`. `grow_with_reply` and its `<functional>` include can go.

There are other ways to handle an unknown note. One is to let the growing claim wait. That risks a deadlock, because the reply is already half read while other tasks queue behind it. Another is to reserve `max_reply_size()` for every unknown note, which would serialise them. A metadata request has a small, fixed worst case: the note's own fields, hashes and attributes, plus application data. The header documents `kNoteMetadataReplyBound` at 16 MiB. That request can be admitted like any other, and afterwards the real download is sized properly.

The metadata request packs nothing, so it should not book an encoder. `admit` therefore takes `std::optional<std::uint64_t>`. When it is empty, `encoder_need` is 0, the idle-slot search skips every slot so `slot` stays null, and `extra` is 0. The admission branch then books no slot and adds only the note bytes. The `fits` check and the `alone()` escape stay as they are. The step that releases idle encoders to make room can still run for a request with no encoder, which is harmless. Two things still need a look. I need to check that whatever releases a `Claim` copes with one that holds no slot. I also need to check that the metadata call really goes through `admit` with an empty size, probably inside `announced_size`.

Storage needs an `expected_size` column. Databases created before it lack the column. Adding it inside the scheduling transaction is cheap, and rows written by older releases or as stored notes leave it null, so the worker must read a null as "ask first". `add_notes_for_sync` has to bind the size, and the header needs the `note_storage.h` include.

Tests should pin down the following:
- An admit with no record size leaves the encoder slots untouched and counts only its bytes.
- A claim for a note of unknown size never exceeds the limit while others are held.
- `note_reply_bound` keeps its formula and its cap at `max_reply_size()`.
- `expected_record_size` still adds the field header plus the declared size for each missing body.
- A database without the column gains it on the first scheduling, with old rows reading null.